The access log line and the HTTP answer head each carry their own copy of the same once-a-second UTC timestamp caching, with only the format string differing. Keep one shared implementation so the two stay consistent and can be fixed in one place, with output unchanged.

Today AccessLine keeps a thread_local time_t and a char buffer. It calls std::time, and when the second has changed it runs gmtime_r and strftime with "%d/%b/%Y:%H:%M:%S +0000". The answer head's Now() does the same thing with "%a, %d %b %Y %H:%M:%S GMT" in a 40-byte buffer. The logic is identical, so I'll move it into a small header, serve/UtcSecond.h, as a class. It is built from a format string, and Now() returns the cached text, refreshing it only when the second changes. Each caller holds its own thread_local instance, so caching stays per thread and per format, with no locking.

The new class's Now() has to return a pointer or view that stays valid while the caller appends it. Its buffer must fit the longer Date format. That is probably 32 bytes for the log format, like the old one, but the class needs to size for the larger. A test should check both formats against strftime for a fixed time and show that the text changes across a second boundary. With <ctime> gone from both files, they get nothing else from it.